When the side bar is saved to and loaded from the stored form, several things are dropped. The bar's own cursor, its in-place editor settings and its drag events are not round-tripped. A saved bar loses these on reload, so they should be stored and read back.

Today the cursor property only exists for buttons. It is a non-template function bound to TnbButton. It writes the identifier from CursorNames when the value matches one and the raw integer otherwise, and it reads either form, with integers limited to -32768..32767. The bar has the same Cursor/SetCursor pair. I could copy the property for the bar, but I would rather make it a template over the owner type. It takes an optional stored default, so a control's cursor is skipped while it equals crDefault and resets to that value. Buttons keep writing their cursor unconditionally because they pass no default.

This header needs a forward declaration of TnbInplaceEditor. It also needs declarations for InplaceEditorSchema and a bar cursor accessor, since the bar's schema lives in another file and cannot instantiate the template there. The editor schema covers alignment, border, flat, font, word wrap, popup menu and its events. The bar schema gains that object and the four drag events. Tests should check several things. A bar at crDefault writes no Cursor. A non-default named cursor round-trips as an identifier. An unnamed value round-trips as an integer. The editor's properties survive a save and load.